The snapshot end-to-end test file is not laid out the way the project's formatter lays it out. Two long argument lists, the `vidora-sim scene add` call in the fixture setup and the busctl argument vector in `PhasesOneByOneFromAnOutsideClient`, are wrapped by hand. This should be brought in line so a formatting pass leaves the file untouched and later diffs show only real edits.

Two statements in this test file are wrapped differently from what the formatter produces. In the fixture setup, the argument list passed to Tool("vidora-sim", ...) for "scene add --generate text" breaks in the middle of the braced list, with "--angle", "4" pushed onto a second line. In PhasesOneByOneFromAnOutsideClient, the argv vector that starts with "call", kName, kPath, kInterface, "SetVidoraServiceSnapshot", "ay" and the byte count is packed onto two lines. Running the formatter would rewrite both, so every touch to this file would carry that noise. Probably this was turned up while formatting the other test files that are changing alongside it.

I let the formatter decide the layout rather than choosing my own wrap. For the Tool call, the vector moves onto its own line after "vidora-sim" and fits there whole. The argv initializer does not fit on one line, so it ends up with one element per line. Nothing changes in behaviour: the arguments, their order, the appended bytes and the exit-code assertions stay exactly as they are. No new test is needed. It is enough to check that the file builds, that the formatter now leaves it unchanged, and that the existing snapshot tests behave as before.